When I run the agent by hand against the fake central server, for example through scripts/run-local, it can print either every request with its whole decoded body, which floods the terminal, or the load-run summary of arrival time, method, path and size, which says nothing about what the request is for. I want a mode with one readable line per request: the method, the kind of request (conf, status metrics, munin, dbstats and so on), the hosts or cluster it concerns, and its size on the wire and decoded. Optionally the decoded body should follow each line.

Today the fake_central_server program has two ways of reporting what it receives. By default it prints request.Describe() followed by DescribeBody(request.Body), the full decoded body of every request. With --summary it prints one line with the arrival time on the steady clock, the method, the path and the body's size, which suits load runs. For someone watching the agent live, the first is far too much and the second leaves out what matters: which kind of report this is and which mongod it concerns. Paths like /ping/v2/g1/metrics/status or .../clusters/<id>/shardchunks have to be read and mentally translated, and the host is buried in the body.

I plan a separate request_summary support unit with two entry points. RequestKind maps a path to a short name. RequestSummary(RecordedRequest) builds the whole line. Putting it in its own header, rather than inside the program's main file, lets gtest call it directly with handmade requests. The program then gets --oneline, and --bodies to append the decoded body under each line. --summary and --oneline exclude each other, and --bodies is rejected without --oneline; both go through Usage, so the process exits with status 2, which a test can check.

The kinds map as follows. GET /conf/v5/g1 is "conf". DELETE .../logout is "logout". POST /ping/v2/g1 is "discovery-ping". Under metrics/ come status-metrics, munin, agent-stats and shard-chunks, the last of which also names the cluster id from the path. dbstats, listdatabases, hostlogs (shown as host-logs), profiler and top are recognised too, and /agentlog/v3/catch is "agent-log". Anything unknown falls back to the raw path.

Hosts come from the body's shape. Sectioned kinds hold {group: {"host:port": {host, port, field: [parts]}}} with each part deflated in a binary. The discovery ping and listdatabases carry a "hosts" document whose keys are host:port. dbstats keys its top level by host:port. More than three hosts are shortened to the first three plus "+N more". Agent-log counts its records, "1 record" versus "N records".

For sizes, I show the wire size in bytes. When decoding changes the size, whether by inflating the body or by replacing compressed parts in place, the decoded size follows in parentheses: in KiB with one decimal once it is large, otherwise in bytes. A body that fails to decode gets "(not BSON)" after the raw path and size. An empty-path cluster segment like clusters//shardchunks must not be read as a cluster, so it falls back to the path too.

The unit test should pin most kinds' lines exactly and the names of the rest, including the host truncation, the record plural, the KiB threshold, the undecodable fallback and the unknown path. A program test should start the binary with --oneline, with and without --bodies, POST a deflated top body and wait for the exact line. With --bodies it should also wait for a "  body (zlib, ...}" line, and without it check that "body" never appears. Finally, --summary together with --oneline should exit with 2.